When a period has no K-line bars, for example because the commodity has not traded in it yet, the chart should say "暂无K线数据" once each time the user picks that period. The refresh timer keeps asking for the period, and those empty replies should not bring the notice back while the user stays on it. Picking another period, or picking the same one again, should tell once more. There is no test that pins this down.

The chart keeps refreshing a period while it is on show, through its KLineRefresh object's refreshNotify, and every refresh sends a fresh K-line request. If the notice is tied to any reply that carries no bars, it probably pops up on every tick, and that nags the user. What the user needs to hear is about the pick itself. So the notice should follow the user's choice of period, not the arrival of an empty reply.

To exercise this, the quote simulator has to be able to answer chosen periods with a series that has no bars, and keep doing so for as long as that is set. A one-shot empty reply is not enough, because the refreshes need to stay barless too. In the test I mark periods 1 and 2 barless and open the chart. Each pick needs a wait of about 1.2 seconds first, because a lock spaces out period changes. I also clear any earlier toast views before the tap, so an old toast cannot satisfy the check.

The test should show four things. Tapping period button 10001 shows the notice and starts a refresh. Two forced refreshes each wait for the kManyDayKLine request count to reach its count from before the refresh, and KLineRequesting settles back to false, yet no notice appears. Picking 10002 shows the notice again. Going back to 10001 shows it once more, so the rule is once per pick, not once per period for good. Waiting until KLineRequesting is false matters, because otherwise a late reply could show the toast after the check has already passed.